The link controller, which runs login, password, connection and transfer commands for the main window, is tied directly to the main form. It holds the whole form and its generated UI layout, reaches into the form's shell for the connection and receiver, and calls the form's data commands. Because of this it cannot be built or tested without a full main window. The decoupling should be cleanly separable from the main form. It should keep the same behaviour: closing once idle, releasing the Download and Upload tool buttons, updating the Login menu text, and the rest.

Right now TLinkController takes a TMainForm& and keeps two references, form_ and ui_, where ui_ is the Ui::TMainForm taken from form.Controls().Layout. Almost every method goes through one of them. Busy() reads form_.Shell().Connection. CloseIfIdle() queues a close on &form_. EnableCommCommands() looks up the MenuDownload and MenuUpload actions in ui_.ToolBar1 to find their tool buttons. ShowLoginState() edits ui_.MenuLogin. HideMemoryView() saves the memory view widths to the settings file and then hides and empties ui_.MemGrid. Several other methods simply pass through to the form or to form_.DataCommands(). The result is that the source file needs MainForm.h, ui_MainForm.h, Grid.h and DataCommands.h.

I want the controller to depend only on the things it actually uses, and to be given them when it is built. Its real dependencies are the workspace (for LanguageTable), the TKomunikace connection, and the TRx receiver for TLinkCommands. Beyond those it needs a few widgets: the window to close, the login action, and the two transfer buttons. The rest are callbacks. I'll group the widgets into a TWidgets struct holding a QWidget* Window, a QAction* MenuLogin and a std::array of two QToolButton*. The callbacks go into a TCalls struct of std::function members: ChangeCommandState (TCommandStateChange from CommandStates.h), ShowPage, RefreshViews, HideMemoryView, MenuCloseClick, MemoryDropQuery, RecordsDropQuery, StopOnline and MenuOnlineClick.

One option would be an abstract interface that the form implements. But the data commands constructor is moving to the same kind of widgets-plus-calls pair at the same time, so it is better to follow one pattern. Plain std::function members also let a test fill in only the callbacks it needs. The controller can store both structs by value as const members.

HideMemoryView is now a single call. Its old body, saving the widths and hiding and clearing the grid, has to move to the form side of the callback. Otherwise the grid no longer gets hidden and the widths are no longer saved. The same applies to MenuCloseClick. It used to trigger ui_.MenuClose, and it is the file commands that answer that item, asking to save first. The callback has to keep that route so the save prompt still appears. The transfer buttons used to be found with qobject_cast on widgetForAction, which can return null. So the loop over TransferButtons has to skip null entries, and the form should pass in the same widgets it used to look up. The QObject::connect calls for runningChanged and busyChanged now use widgets_.Window as their context object, so their lifetime stays tied to the window, as it was with &form_. The destructor still disconnects both.

On the form side, the construction code in TMainForm (the new MakeParts) has to build TWidgets and TCalls and pass them in. The controls_.Layout assignment goes away. The header swaps its forward declarations of TMainForm and Ui::TMainForm for QAction, QToolButton and QWidget, and adds includes for <array>, <functional> and CommandStates.h. The source file includes Komunikace.h and QWidget instead of the form headers.

For tests, I can now build a controller with a plain QWidget, a QAction and two buttons, plus stub calls. Then I should check a few things. CloseWhenIdle while busy must not close the window, and once busyChanged fires with nothing running it should queue the close. EnableCommCommands should set LinkCommand to None and release any button that is pressed down, and it must not crash when a button is null. ShowLoginState should set the text, the tooltip without '&', and the icon text without " ...". Each pass-through method should call its matching callback and return that callback's result.